When the model file is read but the parser still reports something about it, the verifier prints those reports exactly like fatal errors: plain "FILE:LINE:COLUMN: message" text, or an "error" key in JSON output. The run then goes on anyway, so users and tools cannot tell a harmless note from a real rejection. Reports from a model that was accepted should be shown as warnings in both text and JSON output.

In runVerifier, every report from parsing the model goes through ErrorReport::atPlace. It tries to split a leading "line:column: " off with sscanf and falls back to line and column 0. atPlace always writes the message as an error: JSON gets an "error" key and text gets just a space before the message. Only after that loop does the code check parsed.system and print the "was rejected" line. So whether the model was accepted is already known when the reports are printed, but it is never passed on. That is why reports on an accepted model look the same as the ones that stop the run.

I will give atPlace a required bool warning parameter and not a default. That way every caller has to decide, and any other caller I have missed will fail to compile instead of quietly staying an error. Both calls in the report loop pass bool(parsed.system). In JSON a warning uses a "warning" key in place of "error", and the source, line and column fields stay as they are. In text the message gets a "warning: " prefix after the place. The rule that a line or column of 0 is left out does not change. I still need to check whether other code calls atPlace. Tests should cover an accepted model with a report, expecting the warning form in both modes, and a rejected model, which should still show the error form followed by the rejection line.